Over SQLite the relay opens only one writer connection, so a small push has to wait behind any large push that is being written. Small pushes should get through between the steps of a large write. Also, when many large pushes arrive at once, the copies the storage makes of them while storing are not counted in the relay's memory budget, so memory can grow without bound. Those copies should be counted, with a larger count over PostgreSQL than over SQLite, and large pushes should wait their turn when they don't fit.

Right now `openWriters` opens `kPostgresWriters` (4) connections for a PostgreSQL URL and exactly one for SQLite. The comment justifies that by saying SQLite takes one writer at a time. But a large push is written in short steps, probably in SqliteStorage, so a second SQLite connection could take its turn between those steps. I'll add a `kSqliteWriters` constant set to 2 and rewrite the comment to say that small pushes interleave, while pushes arriving meanwhile still batch after the running commit. `coreOptions` builds `CoreOptions` from `ServerOptions` alone and sets only `pageRecords`.

For memory, the core needs somewhere to charge the storage's copies of a large push. I'll pass the server's `memoryBudget` into `coreOptions` and set `core.budget` to point at it. `storeCopies` depends on the backend. SQLite copies the texts once, into the records it hands back. PostgreSQL also builds the query text and libpq's send buffer, so it is 3 there and 1 for SQLite. I pick the backend with `PostgresStorage::isUrl` on the database path, the same test `openWriters` uses, so the two stay consistent.

The core side charges `bytes * storeCopies` only for large pushes. If the charge doesn't fit, the push waits while a commit is running or already batched. If nothing is running it is forced through, which avoids a deadlock. The charge is given back in `committed`. Tests should pin down that a push that doesn't fit waits even with writers free and goes once the running one is answered. They should also check that a lone large push goes regardless of the budget, and that within one space a second push still waits for the first.